Several game test fixtures each carry their own copy of a helper that writes an opaque one-colour DWQ picture into the test game folder. The copies go by different names: WriteSolidPicture in the debug tests, WritePicture in the setup-key tests, WriteCover in the message tests, and a free WriteFlatPicture in the layers tests. They also differ slightly in signature and path handling. I want one shared way to write such a picture from the test game folder, so that all these tests use the same code and new tests don't grow yet another copy.

Today the debug test fixture has a member that builds a dwq::Picture32 of the given width and height. It fills every pixel with one colour, sets the mask to 255 everywhere, encodes it with dwq::WritePlain24 and writes the bytes to "dwq/<relative>.dwq" through folder_.WriteBytes. The body is the same as the helpers in the setup-keys, message and layers fixtures. The differences are small. WriteCover fixes the size to kWidth by kHeight and adds the "ta/" prefix itself. WriteFlatPicture takes the folder as a parameter. The layers copy sizes the mask by width times height instead of by the pixel count, which comes to the same number. The encoding is duplicated four times with nothing to gain from it.

All of these helpers only ever use the folder, so I'm moving the one helper onto TestGameFolder itself as WriteSolidPicture(relative, width, height, colour). I'm choosing the relative-path form with explicit size because it covers every caller. The cover pictures become "ta/ta_cover" at kWidth by kHeight, and the loose layer pictures keep their "bg/", "ta/" and "sys/" paths. That header now has to include graphics/dwq_format.h. Each fixture loses its private copy, and its calls switch to folder_.WriteSolidPicture. In this file that means the VariablePanel and PointerUnderThePanel tests. I should still check whether these test files have dwq includes that are now unused.

The output must be byte-for-byte what the old helpers wrote: the same path scheme, an opaque mask and plain 24-bit encoding. If it is, the existing pixel-colour assertions in these tests keep passing unchanged, and they already pin down the behaviour. No new test is needed, because this is only a refactor.